While a note is being edited, another program can rewrite the file with bytes that aren't valid UTF-8. Today the editor skips that change, and the next autosave silently overwrites it. What's wanted instead is for the banner to tell the user that the file is no longer plain UTF-8. The user then chooses between keeping their own text and leaving editing without saving. That way, another program's write is never destroyed unasked.

Right now `BannerNotice::of` knows only a few conflict kinds. `ChangedOnDisk` leads to "Keep Mine / Load Theirs", a failed save leads to "Try Again / Dismiss", and `LoadedTheirs` leads to the undo offer. The session is gaining a `NotUTF8OnDisk` conflict for when the disk holds bytes that aren't UTF-8. The banner has to present that conflict. "Load Theirs" makes no sense here, because the editor would only get lossy text with replacement characters. So the two answers are keep mine, which overwrites, and a new way out that ends editing and leaves the file as it is. For that I add `stopEditing` to the `Action` enum, title it "Stop Editing", and have it call `session.stopEditing()`. The model is probably hooked to that call to throw away the session and render the disk's text.

Order matters in `of`. This check belongs next to the `ChangedOnDisk` branch, ahead of `lastError`, so that an unresolved conflict is shown before any save error. The switch statements in `title` and `perform` both need the new case. A test should confirm three things: the message text shows up, clicking "Stop Editing" fires the session's stop callback exactly once, and "Keep Mine" still resolves the conflict.